Text that an input method commits into an edit box skips the window's key press handler. Dead keys, compose sequences and IME composition all go straight into the box. The box's character filters never see that text, so it can hold characters the handler would have changed or refused. It can also go on filling after the handler has ended the entry, for example on Enter or when the box is full. Committed text should pass the handler one character at a time, exactly like typed text. Pre-edit display should keep working as it does now.

Today the event filter deals with QEvent::KeyPress. It gives the character to OnKeyPress, swallows the key when the handler zeroes it, and resends a rebuilt QKeyEvent when the handler changes it. A FResending guard keeps that resend from being filtered a second time. A QInputMethodEvent never enters that path, so a committed string reaches the control unfiltered. I will first pull the guarded send into one Resend helper, because the new path needs the same guard several times. Then I will add a QEvent::InputMethod case. It acts only for FControl, only when OnKeyPress is set, and only when the event is not one of our own resends.

An event that carries only pre-edit text, with no commit string and no replacement length, goes through unchanged. The control only displays that text; it is not yet part of the box's contents. Any other event gets consumed and rebuilt. A replacement range is applied first, as an empty commit over the same start and length. The commit string is then split into characters, keeping a surrogate pair together as one unit. Each unit goes through OnKeyPress and is resent as its own one-character commit. That way the filter sees each character after the previous one has landed, which matters for length and position checks. A zeroed character is dropped. A changed character replaces only the first UTF-16 unit, as the key path does. Sending the whole string once after a filtering pass would be simpler, but then the filter would judge every character against stale text.

The handler can end the entry partway through, by moving focus on Enter or when the box is full. I guard the control with a QPointer and check that it is still the window's focus widget before each character. When that check fails I drop the rest of the commit, as later typed keys would not reach the box either. A trailing pre-edit string is resent with its attributes, but only while the entry goes on. The header needs the two private declarations and a forward declaration of QInputMethodEvent.

Tests should cover several cases. A committed accented character must be replaced or refused exactly as a typed one is. A multi-character commit must stop once the box fills or focus moves. A surrogate pair must arrive intact, and pre-edit alone must pass through. The test helper that clicks into a control probably has to scroll the capcode list first, so those tests can reach boxes placed lower down.